The plain-text extraction used for search does not always read font character sets the way the viewer does. In a Chinese document whose font claims the ANSI set, the viewer shows GBK text, but the extracted text treats those bytes as Windows-1252. OEM fonts also come out differently. Search should find exactly the letters the viewer shows, whatever the fonts' character sets are.

The plain-text pass keeps its own `codePageOfCharset` table. It maps `\fcharset0` to 1252, has no entry for 255, and sends every other unknown set to 0, meaning the document's code page. The reader has its own `codePageForCharset`, declared in its internal header, and the two tables have drifted apart. So in an `\ansicpg936` document with a `\fcharset0` font, the viewer probably reads the bytes as GBK while search reads them as Windows-1252. I could patch the local table, but it would drift again. Instead I'll move the one mapping into a shared `richtext/core/CodePages.h` that both the reader and the plain-text pass include, and drop the declaration from the reader's header. `\cpg` with a positive parameter still overrides the charset in the font table, so that order stays as it is.

One consequence is that an ANSI font without `\cpg` now reads in the document's code page. The existing fixture's Arial font in a 936 document therefore needs an explicit `\cpg1252`, or "naïve" would no longer read as intended. The new test should check that both passes produce the same letters for three cases: a Chinese document with an ANSI font, an OEM `\fcharset255` font, and a Central European font next to GBK.